The CLI commands each parse their arguments in a hand-written loop. Filter options and DVD options report results through separate enums, TFilterArg and TDvdArg, which mean the same thing. Option handling should be shared so commands stay consistent, and so usage and errors come from one place. The filter options should fit into that shared parsing.

Today TakeFilterOption returns its own enum with three values. None means args[i] is not a filter option. Taken means the option and its values went into the filters. Invalid means a message was printed. The DVD header has a near copy, TDvdArg, and convert's parseArgs switches over both before it falls through to its own options. I am moving the commands to a shared option table in CliOptions.h. That table has declarative entries for simple options and reader callbacks for complex ones. The filter options, with their qualifiers and merging of standard parts, do not fit a single value slot. So TakeFilterOption stays a reader and returns the shared TOptionRead, whose None, Taken and Invalid keep the same meaning.

I am deleting the local enum, not keeping it as an alias, so nothing can drift. The implementation's values switch to TOptionRead. The reader helper class's name is mechanically renamed along with it, which reads oddly but is harmless. Convert plugs the function into its table's Readers, and the DVD options become table entries. A test should pin down three behaviours. A non-filter option returns None with i unchanged. A misplaced qualifier such as --codepage returns Invalid. A full --text with qualifiers returns Taken with i on the last argument read.